Every modal menu and dialog writes its own polling loop: it opens the panel, draws, starts the loop, then spins passes by hand and closes. Each one must also remember to redraw its extras after something draws over the screen and to run animation work between passes. None of them stops when the program must end, so a dialog that is waiting for a click never notices a terminate request. I want one shared way to run a whole dialog that ends on termination and handles the redraw and per-turn work, so each dialog only states its controls and its rules.

Today the header documents the pattern by example: DialogLoopOpen, draw, DialogLoopStart, a while loop that calls DialogLoopPass and continues when nothing changed, the dialog's own button updates, DialogLoopPassDone, then DialogLoopClose. RunDialogPasses packs the middle part into a function, but its loop is `while (true)` and exits only when the pass returns true. Nothing checks TerminateRequest, so a dialog left waiting cannot end when the program has to. Every dialog also copies the same open/draw/start/close sequence, and any work that has to run on idle turns, such as animation, has to live in a hand-written loop.

I plan to add RunDialog, which takes the loop plus a hooks record. Draw runs after the panel opens. Pass is required and runs on each handled pass with the cursor hidden and loop.Key set; returning true ends the dialog. Refresh runs before a handled pass when DialogState.ScreenRefreshRequest is set, so a dialog can put back pictures or lines that its controls do not cover. AfterTurn runs on every turn, handled or not, after the pass, with the cursor shown. A struct with named std::function members fits here because designated initialisers let a call site fill in only what it uses. The other option the code suggests is more overloads of RunDialogPasses with extra callbacks, but that gets awkward fast.

The shared turn loop sits in an anonymous-namespace helper, and RunDialogPasses calls it with only Pass set. That way the few hand-built loops, such as the item browser, the failure screen and the message boxes, also stop on TerminateRequest. The loop runs while not done and TerminateRequest is clear. I skip Refresh when the loop has DialogMessageStyle, since message boxes do not take part in screen refreshes. I call AfterTurn after the final pass too, so work a click asked for, like an edit, still runs before the dialog closes. Refresh does not clear ScreenRefreshRequest. I leave that flag to whatever code owns it, and the test checks that it is still set afterwards.

For edge cases: a terminate request during a pass ends the loop after that turn's AfterTurn, and DialogLoopClose still runs so the panel and mouse range are restored. Cancellation then looks like DialogCancelled still being 1, because nothing reset it. To make `DialogLoop loop{.Panel = ...}` usable, every member of DialogLoop gets a default initialiser, so the flags, key and saved range start at zero instead of garbage. The header comment is rewritten to describe the intended shape of a dialog: a constant ControlSpec table in polling order with keys mapped to buttons, free handler functions, and RunDialog. The low-level steps remain public for the loops that are not a single dialog.

Other files have to move as well. The skills dialog is converted to a control table with enum Ids and a count-box accessor, and it runs through RunDialog. Other dialogs probably follow later. Callers of RunDialogPasses need a look to confirm that stopping on terminate does not leave state half-written.

Tests should script a mouse move, then set ScreenRefreshRequest, then set TerminateRequest while the pass never returns true. They should check that the dialog ends, that Refresh ran once, that Pass ran twice, that AfterTurn ran on the last turn, that DialogCancelled is still 1 and that the refresh flag is still set. A second test should show that a key listed on a button clicks it after every control has been polled, and that clicking a draw-only box does not open it.